The Quillon programmer cannot switch a chip's software data protection on or off. It also cannot write or erase a part that is already protected. Parts such as the 28C64, 28C256 and 29C256 carry this protection. Users want protect and unprotect commands. They also want Write and Erase to be able to keep the part protected or to lift the protection first, so that protected chips can be programmed and stay locked afterwards.

Right now RequestOf builds an eeprom::Request with the aggregate initializer. It passes the device type, the buffer, progress, the window and the write delay, and carries nothing about protection. QuillonDevice forwards Write, Verify and Erase to the eeprom layer. The DeviceLayer base is gaining ProtectDevice and UnprotectDevice. Its defaults say "This programmer has no protection commands", so Quillon has to override both and forward them to eeprom::ProtectDevice and eeprom::UnprotectDevice, the same way Erase is forwarded.

QuillonState is gaining KeepProtected and UnprotectFirst. I set them on the request as named fields after construction, request.protect and request.unprotectFirst, rather than extending the brace list. That keeps the positional initializer readable, and the other users of Request probably do not have to change. Because every command goes through RequestOf, Write and Erase pick up both flags without further work. Whether the two flags set together make sense is a question for the CLI's Settle and for the eeprom code, and it still needs a look. Parts without protection have to be refused in eeprom::ProtectionError. Tests should check that both flags reach the request and that the protect and unprotect commands go to the right eeprom calls.